The dictionary and settings tests depend on a process-wide pattern-data folder value. Their shared fixture has to overwrite it on set-up and put it back on tear-down, and the code under test reads it implicitly. This hides which folder a lookup or refresh actually uses, and it makes tests quietly order-dependent. The folder should be given explicitly to the code that uses it. The tests should describe the folder through the fixture alone, in the exact form the settings file stores it, trailing backslash included. The tests should keep checking the same behaviour as today.

Today the shared fixture, `PatdatTest`, creates a temporary "patdat" folder. Its constructor saves `PatdatFolder` and sets it to `patdat_program()` plus "\\", and its destructor restores the saved value. The settings test builds the expected setting line the same way: it encodes `patdat_program()` to cp932 and appends "\\" by hand. Every dictionary test leans on that global being set. Examples are `code_for_soil_name`, `refresh_companion_user_dictionary`, and the expected path `PatdatFolder + U"XKISHITU.TXT"` in the full-range failure message.

The underlying problem is that the folder is ambient state. The fixture is really a save-and-restore wrapper around a global. The folder text is also put together in two places, the constructor and `patdat_setting()`, with the separator appended separately in each. I want the fixture to expose the folder as a `ProgramPath` that already carries its trailing backslash, which is the form the setting gives it. Tests then hand it to a dictionary object instead of poking the global. That removes the restore logic, so the fixture constructor only creates the directory. I'll rename the fixture to `PatternDataTest` and the native accessor to `pattern_data()`. The plain "patdat" names are ambiguous next to the new `folder()`. I could keep the global and just wrap the save and restore more neatly, but that would leave the implicit dependency in place, which is the actual problem.

In this settings test, `patdat_setting()` becomes the cp932 encoding of `folder().text()`. It must still end in exactly one backslash. `SecondLineNamesTheFolder` compares the rewritten file byte for byte, and `FileOfTheFolderNameCountsAsPresent` appends "DATA\\" directly after the setting. If the folder form lost its separator or doubled it, that test would name a different path. The note about the check dropping the setting's last character also assumes a single trailing separator. `FirstFieldOfTheSecondLine` compares `read_pattern_data_setting()` against the same string, so it pins the form as well.

The other test files need the same treatment. The dictionary tests build a dictionary object from `folder()` for each lookup and compute expected message paths with `folder() / name`. The user-dictionary tests call the refresh through an object, and `ReadIniFileDat` takes a `ProgramPath`. The fixture header includes the program-path header in place of the program-state one. Whether the production global can go away entirely still needs a look at the callers outside the tests.

The tests should pin down three things. The settings file round-trips unchanged. The setting read back equals the fixture's folder text exactly. A file named after the folder still counts as present. The missing-file, folder-in-place and missing-system-folder cases should behave as before, since only names change there.